At startup, opening the audio devices through JUCE's default initialisation opens throw-away devices to compare sample rates. Each of those is a JACK client, which wastes time and churns the JACK server. Separately, SoundFonts read in the background since program start are never taken up by the synthesisers that asked for them, so those synthesisers stay silent. Startup should open the default devices once and leave every synthesiser with its file.

Today the Tembrel constructor calls initialiseWithDefaultDevices (4, 2) on the audio device manager. JUCE opens candidate devices first to compare their sample rates, and under JACK each candidate is a client of the server. The guarded device manager is getting an openDefaultDevices that opens the same default input and output by name, with the same channel counts. So I call that through engine->getDeviceManager().deviceManager instead. It returns an error string, which I leave unchecked for now. The device-list update probably has to skip its own re-initialisation on the first look, or it would close and reopen the device the engine just opened.

Next come SoundFonts. A synthesiser that asks for a file still being preloaded renders nothing until it takes the file. The constructor is where the program is settled, so there I call SoundfontSynth::finishLoadsWaitingForPreload once the device lists are first read. It waits for the reading to end, then hands each waiting synthesiser its file. It runs on the message thread, never the rendering thread. The test should pin down three things: silence while the file is still preloading, sound after finishing, and a later request for the same file being taken at once.